When one of the calculator's windows cannot be built from its description, the program currently fails with no clear explanation. The exception escapes main, so the user gets an abrupt termination with no reason given. The wanted behaviour is that numora prints a short message on stderr saying why the window could not be built, then exits with a failure status.

Today main checks DisplayAvailable, constructs the TApplication, and then in the same body creates the host, the TCalculatorEngine, the main and hidden windows and the function placeholder before calling application.Run(). Building windows from their form descriptions can throw an EFormDescription. Nothing catches it, so it leaves main, and the runtime probably calls std::terminate with no readable reason for the user. I want the same treatment as the missing-display case: one line on stderr with the "numora:" prefix and a return of 1.

I move everything after the application's construction into a Run helper in the anonymous namespace, and wrap the call in a try in main. The helper keeps the window objects' lifetimes scoped as they are now, and the catch stays narrow. I catch only EFormDescription and not std::exception, so other failures are not passed off as a form problem. TApplication stays outside the try, so its construction is not covered. FormBuilder.h has to be included for the exception type. A test should feed a malformed description and check for the message on stderr and exit status 1.